When a workspace opens the same database file twice, for example once by its plain path and once by a relative or linked path, each Database gets its own SQLite connection. Inside a workspace transaction the two then block each other on the write lock, and neither sees the other's uncommitted rows. Under DAO, one workspace is one session. Databases it opens on the same file should see each other's writes at once and commit or roll back together. Exclusive opens stay separate, and so do opens that differ in read-only mode.

Today every DatabaseFile owns its connection as a std::optional<SqliteConnection>, created in Open or Create and dropped by Close. Workspace::OpenDatabase always calls DatabaseFile::Open, so a second open of a file already open in the workspace gets a second connection. BeginTrans then goes over every valid database and calls BeginWrite on each connection at level 1. The first takes the write lock. The second waits for that lock, which is held by its own workspace, until it times out. Even outside a transaction, each database reads its own snapshot.

My fix is to let the second open reuse the first file's connection. The connection becomes a std::shared_ptr<SqliteConnection>, and a new static OpenInSession builds a DatabaseFile around an existing file's connection. The new file keeps its own statement cache, catalogue and OpenOptions, because those belong to the Database. The connection closes when the last file holding it lets go. I am not pooling connections at the engine level because sharing across workspaces would break DAO's isolation between sessions. Keeping the sharing inside the workspace's own list of databases matches the idea that one workspace is one session. OpenInSession copies the shared @@IDENTITY holder and the busy timeout from the open file, since the functions registered on the connection already point at that identity. It still checks the password, the same way Open does (3031).

Some cases must not share, and OpenInSession returns null for them so the caller falls back to Open. One is either side being exclusive. Another is a read-only mismatch, because the connection's read-only state is set once and a read-only connection refuses writes. A null or closed file also falls back. To find a match, the Workspace should compare paths with std::filesystem::equivalent rather than as strings, so that "./a.mdb" or a link matches. It needs the error_code overload so that a missing path does not throw.

BeginTrans and EndTransaction have to change as well. Joined currently holds a weak_ptr<Database>. Ending a level through the database breaks when that database closes while its sibling keeps the connection alive. So Joined holds a weak_ptr<SqliteConnection>, and the file exposes SessionConnection(), which is null once closed. BeginTrans skips connections that have already begun this level, so a shared connection gets one BEGIN or SAVEPOINT. A read-only file should use a plain BEGIN rather than BeginWrite, so it does not take the write lock away from writers. The EndTransaction loop still needs a look to make sure it commits each connection once. The rollback-on-failure path should also unwind per connection.

A test should open the same file as path_ and as folder/./a.mdb, set a short query timeout, and call BeginTrans. It should then insert through both with Execute and through a dynaset AddNew. Both databases should see the rows at once, and commit or rollback should apply to all of them together. Closing one database mid-transaction and then ending the transaction also needs coverage.